Processing a day reads the day's keys and its groups' records again and again, but the store runs with SQLite's default page cache, so many of those reads go back to the file. For the length of one day's run, the cache should be larger. Afterwards it should return to exactly what it was, in the same units it was set in. A run must never shrink a cache that someone already made larger, and the memory should only be held while the work is in progress.

Today `DayProcessor::ProcessDay` opens its cursors, lookups and marks on `m_Store` without touching `cache_size`, so it gets whatever the connection already has. SQLite's `cache_size` can hold two kinds of value. A positive value is a count of pages and a negative value is a size in kibibytes, and the setting is per schema (`main`). Any code that raises the cache and later puts it back has to keep that raw value, sign included. It also needs a common unit to compare sizes in, which means turning a page count into kibibytes using the page size. A store set to 3000 pages should read as more than 3000 KiB, because pages are larger than 1 KiB.

I want a small RAII guard instead of a bare PRAGMA in `ProcessDay`. The guard reads the current raw value and converts it to kibibytes. It raises the cache only if the requested size is larger, and its destructor writes the original raw value back. This covers early exits and exceptions, and it nests. An inner, smaller request leaves the outer, larger one alone, and restoring simply unwinds in reverse order. Setting the value once when the store opens would hold the memory all the time and would change the cache for every other user of the store. The caller asks for 8192 KiB, which its comment describes as four times SQLite's own size.

The test should pin down five things. The starting size is below 8192 KiB. A guard raises the cache to 8192 KiB. A nested 4096 KiB guard changes nothing. After both guards end, the raw `PRAGMA main.cache_size` and the converted size match their starting values. Finally, a cache set to 3000 pages reads as more than 3000 KiB, follows a larger guard but not a smaller one, and goes back to exactly 3000 pages rather than an equivalent negative value.